The deletion-window test declares a local alias that renames the fake installation to a different name. Readers then have to look it up to know the fixture is a fake. The test should refer to the fake type by its own name so the fixture's nature is obvious.

Right now the test file defines `using Installation = FakeInstallation;` right after the `serverError` helper. It then uses `Installation` for the `inst` member of `DeletionWindowTest` and to reset it in `init()`. The alias adds nothing: there is only one installation type in play, and the helper above it already calls `FakeInstallation::serverError` directly. The result is that the same type appears under two names in one file. Someone reading `inst` could easily think it is a real installation object and not the scripted fake that backs `script->onStatement`.

I'll remove the alias and spell out `FakeInstallation` in the member declaration and in the reset inside `init()`. I'm not adding a new alias or wrapper, because the direct name is shorter to follow. Nothing changes at runtime. `inst` is still default-constructed fresh for each test, and `inst.answer(sql)` still feeds the script. I still need to search the rest of the file for any other `Installation` use, because without the alias it would not compile. No new test is needed; the existing tests should build and pass exactly as before.